Particle steps never clamp complex components. Position bounds and velocity limits work for every ordered kind, but C64 and C128 values still move freely past their lower and upper bounds and their velocity limits. Complex components should be clamped part by part: the real part against the real parts of the bounds and limits, and the imaginary part against the imaginary parts, each under the same rules as floats. The particle-step benchmarks should then cover the complex kinds, and F32 as well, so their cost can be tracked with the other kinds.

Today both step paths leave complex kinds out. step_fused wraps its call to move_and_clamp in a check that the kind is not complex, so a complex list gets only move_only. step_by_operation skips clamp_lists for complex kinds through a lambda that makes the same check. The reason given is that complex kinds have no order. Clamping does not need an order on the whole value, though. Each part is a float with its own range, so I can clamp each part by the float rules and drop the special case. Once the clamping underneath handles complex parts, both step paths can clamp every kind the same way, and is_complex_kind has no users left. The clamp helpers themselves still need a look, to confirm they split a complex value into its two parts.

In this benchmark file, the helpers that build test data have to produce complex values. value_at currently has a Decimal branch and a plain cast for everything else, and the cast cannot build a struct with re and im. I add a branch for ComplexElement that takes the float type from the re member. The real part uses the drawn value, and the imaginary part uses other bits of the same state, so the two parts differ. constant fills both parts with the given value. After that I register BM_ParticleStep for F32, C64 and C128 with the same 10, 100 and 1000 sizes as the other kinds.

The tests should fix the behaviour in place. Give the real and imaginary parts ranges that do not overlap, so a part checked against the other part's bounds shows up. Cross every float rule for one part with every rule for the other. The test about the shortest of the six lists should now expect the complex components inside the shortest list to be clamped, and any components past it to stay as they were.